When a project holds a large picture, saving it from the project store builds the project's whole JSON text in memory before anything is written. That text, with the picture as base64, weighs about a third more than the picture itself, and it sits beside the picture's bytes. Large projects therefore briefly need far more memory than they should. Saving should instead write the file as its text is produced, and the file must still match the project's text exactly.

Today enregistrerProjet takes a database, a ProjectFile and a path and writes the file. For a big project the cost is the text: a picture's base64 is about a third larger than its bytes, and both are held at once. The writer side now offers writeProjectFile, which hands the text out in pieces through a callback and encodes an asset's bytes piece by piece. I want the store to write those pieces to the file as they arrive, not gather them into one string first. The store probably still has to write to the ".tmp" path and then swap it in, so that a failed write leaves the target as it was. The existing failure test, which checks whether the ".tmp" file is left behind, has to keep passing.

The test should build a document holding a 48 MB picture stored as bytes through ImageSource::fromBytes. It should then save it with the store and pin two things. First, the file on disk equals projectFileText(file) byte for byte, so streaming changes nothing in the output. Second, peak memory growth during the save stays under a quarter of the picture's size, which would be impossible if the text were held whole. PeakMemory cannot be measured everywhere, so the memory bound only applies when peak.available() says it can be read. The content check always runs.